Asking the MIME message encoder to encode something that is not a regular file misbehaves. Given a named pipe that nobody writes into, `EncodeFile` waits indefinitely and holds up the writer. A folder should also be refused cleanly. Both should fail at once with the usual "Datei … kann nicht geöffnet werden." error and a clear reason, and leave the output stream empty.

`EncodeFile` probably opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so the whole encoding stalls. On a folder, the open itself may succeed and the failure only shows up later, when reading. A `stat` of the path before opening would be the obvious guard, but the file could change between the check and the open. Instead I want to open without blocking, check the type on the handle I actually hold, and reject anything that is not `S_ISREG` before any bytes reach the stream. The error stays `EFOpenError` with the existing "Datei <path> kann nicht geöffnet werden." text. For a pipe I add a fixed German reason, "Keine reguläre Datei". For a folder, the system's own text, "Is a directory", should come through. How the folder case gets that exact text still needs a look at the open path.

The test covers both cases in one loop. It makes a `TScopedTempFolder`, creates a FIFO inside it with `mkfifo`, and uses the folder path itself as the second case. For each, it expects `EFOpenError` with the full message and an output size of zero. That needs `<sys/stat.h>`, `<utility>` for the pairs, and the `ScopedTempFolder` header. The existing test for a missing file should keep passing unchanged.